Both the KWin hot-key listener and the KWin agent export a D-Bus object, and each does its own registration, its own check that calls come only from KWin's connection, and its own refusal message. The two copies should behave identically and live in one shared GLib layer.

Today `KWinHotKeys::connect` builds node info from `kIntrospection` and registers a static vtable whose method callback forwards to `onPressed`. That method checks the sender against `kwin_`, a `NameOwnerCheck` that asks the agent's `nameOwner("org.kde.KWin")`, and on failure calls the agent's `refuseStranger`, using `refusedSaid_` so the refusal is reported only once. The agent does almost the same through `onCall`. So the listener depends on agent internals just to decide who may call it. I'll serve both objects through one `glib::ExportedObject::serve` that takes the bus, path, introspection, a caller label ("KWin"), a sender predicate and a handler. That removes `registration_`, `onPressed`, `kwin_` and `refusedSaid_` here, along with the GVariant and invocation forward declarations. The predicate holds a `glib::NameOwnerCheck` bound to our own bus, so `nameOwner` and `refuseStranger` can leave the agent.

Several details need care. `serve` returns a Result, and a failure has to propagate out of `connect`. In the destructor, `object_` must be reset before `bus_` is unreferenced. The handler must reply to the invocation before calling `pressed`, and it must handle a null name. Tests should check three things: a stranger's call is refused, a call from KWin's owner fires the bound hot key, and a failed export makes `connect` fail.